Capture today writes one log file forever and hands each new line only to the latest-line file. Three things are missing. First, a long-running capture should be able to split its log into a new file by day, by hour or by size, instead of one file that grows without end. Second, when another program rotates the log away, capture should go on in a fresh file at the same path. Third, lines should also reach a publisher, either the newest line of each arrival or every line, so that they can be sent out as they come in.

Today ReceivePath::Start opens the capture log with only the file system, a path, a header interval and the date separators. Arrive takes every complete line out of the buffer, keeps just the newest, and cleans it only when there is a latest-line file. It hands the line to the latest-line file only when that file exists. No one else can hear the lines, and nothing can close and reopen the log while capture runs.

For splitting, I add a log_split field to CaptureSetup with a default that means no split, and pass it through to CaptureLog::Open. The log itself chooses the part for each arrival, so ReceivePath only carries the setting. Rotation gets a small ReopenLog that forwards to the log's Reopen, guarded by closed_ so a call after Close does nothing. The form wires it to the desktop's log-rotation signal. For listeners I use a struct holding two optional std::function callbacks, newest and each, rather than an interface class. The publisher may want only the newest line, or every line. When each is set, Arrive has to take every line in order instead of only the newest, and it cleans each one into its own reused buffer, cleaned_each_, so that cleaned_ still holds the newest line. Now the newest line is cleaned even when there is no latest-line file, because a listener may want it. The callbacks run on the main thread inside Arrive, so the comment has to say they must not block.

Tests should check these cases. A split log puts each arrival whole into one part, the parts joined give back the stream, and each part opens with a header. A chunk that completes several lines reaches each in order and newest only once. No latest-line file still feeds newest. ReopenLog after Close is harmless.